The %.15G-style number text is produced in two different ways. Most values go through one route, but values far from 1, or exactly halfway between two readings, fall back to C's digits. That fallback writes the digit string through its own code, including its own sign handling and trailing-zero trimming. The table of powers of ten is also kept twice, in two files. I want every value written by the same fixed and exponent logic from a single shared table, so the two routes cannot drift apart. The random test should also reach far-out values more thoroughly.

Today appendNumber has two roads to the same %.15G text. The common one builds a Decimal, turns it into a Fixed with generalFixed and writes it with appendFixed. The fallback for values where C's digits are needed takes the Significant from significant(value). It writes a '-' itself, then calls either appendExponent or appendDigits. appendDigits works directly on the character digits: it drops trailing zeros of the decimals, puts "0" and the separator plus leading zeros in front when the point comes before the first digit, and otherwise splits at `before`. That is a second, hand-written copy of what generalFixed and appendFixed already decide. Any difference in trimming, leading zeros or the separator would only show on the rare values that take the fallback.

The simplest way to converge is to turn the Significant into a Decimal. I fold its digits into d.whole one by one, keep sig.negative and sig.exponent, and hand that to the same functions the common path uses. The fixed branch then becomes appendFixed(generalFixed(d)). For the exponent form, I call generalFixed with the same sign and digits but exponent 0, which gives the d.ddd mantissa with trailing zeros dropped. I then add E, the sign and at least two exponent digits as before. With this, the minus sign comes from Fixed.minus inside appendFixed, so appendNumber no longer writes it up front. I considered keeping appendDigits and only fixing its edges. But the whole point is that one piece of code decides how digits, zeros and the separator look, and it should be the one the fast path already exercises on every value.

The edge cases need care. Significant holds 15 digits (as %.14e), so d.whole stays well under 10^19 and fits in 64 bits. generalFixed presumably expects exactly that digit count, and I should confirm it. When the exponent is below zero but not below -4, generalFixed's `before <= 0` branch puts the whole digit run into the fraction, with zeros in front. That replaces appendDigits' leading-zero path. Trailing-zero trimming now depends on generalFixed's handling, which I should recheck for a value like 1.5E+20, whose mantissa must come out as "1.5". A zero should not reach this path, since smallWhole catches whole numbers first, but that is worth a look too.

The powers table is the other duplication. This file has kPowers and another file has kPowersOfTen, both 10^0 through 10^19. I move one definition into the shared header as an inline constexpr next to Significant and use kPowersOfTen everywhere here. That covers digitCount, generalFixed, scaledWhole and wholePattern. The local lambda and the other file's copy both go.

In the tests, two session test files each define an identical seeded calculate helper. I pull it into one shared test header. In the number tests, the xorshift step and exponent construction are repeated in two loops, so a small nextValue(state, spread) helper serves both.

For the "far out" values, the random test currently draws the exponent field from 0 to 2046, with the sign and mantissa bits taken from the generator state. I want it to take arbitrary bit patterns now and then, skipping non-finite ones, because these are exactly the values that hit the rewritten fallback. The test must still pin down that numberText matches C's %.15G with the separator put in, across both forms, both signs, and small negative exponents down to the -4 boundary. It should also cover halfway cases and large exponents with two- and three-digit sizes.